When a batch of paired planning lines runs (paired sample size or paired power, as rows or as a report), a long search shows no progress: the user cannot tell which line or which method is being worked on. Unpaired planning lines already show a progress line naming the line and the method. Paired runs should do the same. Output, skipped-line messages and size-limit messages must stay as they are. The two planning modes also handle lines in two near-identical ways, which is how this gap opened, so they should share one behaviour from now on.

Today this file defines a PlanningRun template over a Line type. Its constructor builds a PlanningFormat from the RunSettings: level from PlannedTest(), methods from planningMethods, and digits. HandleLine reads the text, returns true for a blank line, and reports the message and returns false for an invalid one. Otherwise it sets format_.computing to a lambda that calls progress::Begin with the place, line number and method name, or progress::End when the name is empty. It then calls the appender, clears computing, and passes on any limit message. The paired file has a PairedPlanningRun that is a copy of this class, minus the progress hook. It ignores the LinePlace, and PairedPlanningFormat has no computing member at all.

So the cause is duplication. Progress reporting went into one copy and never reached the other. I could add the same lambda to PairedPlanningRun, but that keeps two classes that have to be edited together. Instead I'll move PlanningRun into a shared header, cli/planning_run.h, and template it on the Format type as well as the Line type. It is the only place that reaches progress::Begin and End, so this file no longer needs the progress_line include.

The two formats are filled from the settings differently. The unpaired one uses PlannedTest() and planningMethods. The paired one uses planning::MakeTestLevel(alpha, alternative) and pairedPlanningMethods. For that reason the shared class shouldn't build its format from RunSettings. Each file gets a small helper, PlanningFormatOf here and PairedPlanningFormatOf in the paired file, that builds the format, and the run takes the ready format by value. The header, reader and appender stay plain function pointers, typed against the Format parameter. The template then needs only three things from a Format: it can be copied, it has a computing member it can assign a callable and nullptr to, and the header and appender accept it. PairedPlanningFormat gets a std::function<void(std::string_view)> computing, with its <functional> include, matching the unpaired struct.

A few edge cases. The lambda captures the LinePlace by reference, so it must be valid only during the append call. Resetting computing to nullptr right after the call keeps that true, and I keep that order. Blank and invalid lines return before computing is set, so no progress line appears for them. The limit message is still delivered after the append, as before. Adding computing to the paired format only helps if the paired appenders actually call it around each method's computation, with an empty name at the end of the row. That code is elsewhere and still needs a look. If the paired appenders never call computing, the shared class works but shows nothing. A std::function that is set but never invoked shows nothing, so rows that never call it behave as they do today.

All four construction sites in this file switch to PlanningRun<Line, PlanningFormat> with PlanningFormatOf(settings). The paired starters switch to PlanningRun<Line, PairedPlanningFormat>, and the paired class is deleted. NoHeader keeps one overload per format type, which is fine because each call site picks the one that matches its Format.

Tests should check that unpaired and paired output, both rows and reports, are byte-for-byte the same as before. Invalid lines should still produce their message and a false result, and blank lines should pass silently. Size-limit messages should still come through. A paired run with a slow method should now show a progress line naming the place, the line number and the method, and that line should be cleared when the row finishes.